Today, when the connection to the message server drops, the user has no say in what happens next. The chat side is gaining the ability to keep the main panel and chat windows open, log back in by itself, and send messages that had not gone out yet. Users need a way to turn that behaviour on or off from the network page of the system settings dialog. The choice should persist with their other settings and be on by default.

The network page in BuildNetPage currently holds the proxy type combo box and its fields, then a "网络检测" group with a test button. ReadSettings loads the proxy values from the ini and refreshes the proxy fields through ComboboxChangedText. SaveSettings writes /NetSet/Type and the proxy keys. Nothing here covers what happens after the connection is lost. Meanwhile the chat window now routes sends through an outbox that holds a message while offline, and emits the main dialog's ReconnectRequested, so users need a place to decide whether that automatic recovery should happen.

I'll add a "断线" group between the proxy section and the network check. It holds one checkbox labelled "断线后自动重新连接", with a tooltip explaining that the main panel and chat windows stay open, the client logs in again, and unsent messages go out. The checkbox gets an object name so a test can find it. The key name lives in KivUserSettings::kAutoReconnectKey, probably so the reconnect logic elsewhere reads the same key rather than a duplicated string. I store it as an int, 1 or 0, and read it with a default of 1 so existing users get the feature without touching the dialog. Any nonzero value counts as on. The header needs the new m_pAutoReconnect member, initialised to nullptr.

A test should check three things. With no stored value the box starts checked. Unchecking it and saving writes 0 under the shared key. Reopening the dialog restores the saved state. Whether the reconnect code actually honours the key is outside this dialog and still needs a look.